The window tests are harder to read and debug than they should be. Pairs of related checks, such as width and height or x and y, are split into separate assertions, so a failure shows only half the picture. The timeout test reads the clock twice. Old-window destruction is detected through a hand-written signal callback. The event-queue removal stress test pokes the queue directly instead of going through real windows. I want the suite tightened so each failure reports the complete value, and the removal scenario exercised through actual window closing.

Today WaitEventTimeOuts calls milliseconds_since(start) twice, once for the lower bound of 120 and once for the upper bound of 400. The two calls can return different values, and a failure prints only the value that broke. I'll read the elapsed time once into a local, check both bounds in one condition, and stream the value into the message, so any failure shows the actual wait.

Several tests check a width and height, or an x and y, as two separate EXPECT_EQs. When one of them fails, I can't tell whether the other was right. Comparing std::make_pair of the two values against a pair of expected values makes gtest print both sides together. That needs <utility>. The same idea covers the three window_handle checks after window_close_all: a loop over 0, 3 and 20 that streams the number keeps the checks and makes it clear which slot still holds a handle.

ExplicitNumberInUseClosesTheOldWindow sets a bool from a lambda hooked to the "destroy" signal. A weak pointer on the old GtkWidget is simpler: GObject nulls the pointer when the object is disposed. The assertion then becomes a check that old is nullptr, with a message saying the old window is destroyed. This matches the pattern the gadget tests use for old widgets.

The biggest change is folding RemovingAWindowsEventsKeepsTheOthersInOrder into ClosingAWindowDropsOnlyItsQueuedEvents. The standalone test posts 3000 records under fake window numbers 1 and 2 and calls event_queue_remove_window directly. The closing test only queues four gadget events across two real windows. I'll keep the real windows a and b and queue 3000 records: EVENT_SIZE for a when i % 3 == 0, EVENT_GADGET for b otherwise. I'll record the expected gadget numbers in a vector as I go, then add a final EVENT_MOVE for a as the tail. After window_close(a), I post gadget 3000 for b. That event has to land after every surviving record, which pins down that the tail pointer was relinked properly. The drained gadget list must equal the expected vector exactly, order included. The per-event check that nothing belongs to a becomes an ASSERT, because with thousands of records a broken removal would otherwise flood the output.

The tail of the old test also moves over. I post a SIZE for b, remove b's events through event_queue_remove_window(b), then post a MOVE for b. wait_event(0) must return EVENT_MOVE, which shows that a queue emptied by removal accepts events again. One risk is that window b is real and visible, so the X server might queue something for it between the drain and that final wait. The drain waits the default period first, so I expect this is stable, but it's worth watching if it turns flaky.

After this, the standalone removal test is gone. Its comment about pool blocks and relinking head and tail moves onto the merged test. The ResizeThatAlsoMoves and PlacementFlags tests only get the pair-comparison treatment, and their meaning doesn't change. The edge cases that the tests should pin down are removal at the head (record 0 belongs to a), removal at the tail (the final MOVE for a), removal spanning many pool blocks, and reuse of an emptied queue.